The fuzz entry point that round-trips every wire record is hard to read. Each record type that serializes through the overloaded Wire::write carries its own typed lambda, which clang-format spreads over two or three lines, so the list of readers being exercised is buried in noise. Adding a record type means copying another multi-line block and writing its type out again. I want the harness to read as one line per record type, with the same records fuzzed and the same round-trip checks.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and calls roundTrip once per record type. Each call passes the parsed result, a writer, and the matching reader. ReelList, SlackUsers and ErrorReply have named writers that can be passed as function pointers. The other six types (SubmissionStatus, SubmissionCreated, SubmissionRequest, Health, Reel, HelpRequest) all go through the overloaded Wire::write. You can't take the address of an overload without naming its type, so each of those calls spells out a lambda taking a const reference to its own record type. That repetition is all the bulk there is.

The fix is one generic lambda, declared once inside the function and taking a const auto reference, that forwards to Wire::write. Each call then passes it in place of its own lambda. Overload resolution happens when roundTrip invokes it with the concrete record type, so it works only if roundTrip's writer parameter is a template or a callable it calls with the record. That probably holds, given it already accepts distinct lambda types, but I'll check its signature. The other choice is a static_cast on each &Wire::write, which is just as verbose. The three named writers stay as they are, and the readHelpAccepted call keeps its current form.

Behaviour should not change. Each record still writes through the same overload, the set and order of readers is unchanged, and the bare readHelpAccepted call stays. The check is that the fuzzer target still builds and every roundTrip still instantiates against the right overload. A short run over the existing corpus should find nothing new.